Arithmetic and comparisons in loops run slower than they should. Today every expression such as `i + 1` or `x < n`, even one built only from local variables and constants, goes through the operand stack. Each value is pushed, operated on and popped, and only then stored or tested. Tight numeric loops over Integer, Long and Double locals pay for this on every iteration. I want these common cases to run noticeably faster, with the same results and the same error behaviour as now.

Right now every instruction carries only an opcode and three 32-bit operands, and the header promises an empty stack at each statement start. So `x = a + b` becomes two loads, a binary op and a store. The interpreter does have a fast path for plain numbers, but it works in place on the stack's left operand, so the push and pop traffic stays. I want register-style instructions that read their operands straight from local slots or constants and write into a local. An operand is a slot index, or -1 minus a constant index, the same trick GlobalOperand already uses. The operator and a jump sense have to fit somewhere, so I'm giving Instr two small 8-bit fields, x and y, rather than packing them into the 32-bit operands.

The general forms, Calc and JumpCmp, still go through the general binary path. Typed forms skip the type checks: CalcD for Double arithmetic, CalcL for Long arithmetic, JumpCmpN for numeric comparisons, and ForNextL for a Long loop counter. They are only valid when the operand types are known. A ByRef parameter slot may hold a reference to the caller's variable rather than the value, so its declared type can't be trusted. The module therefore needs DirectSlot to answer whether a slot holds its own value. The parser, the checker and the machine all have to agree on that.

Everything else has to follow. The parser needs temporaries that are freed at each statement, so the stack stays empty at statement starts and Resume keeps working. The verifier has to check operand ranges and result types. Tests should cover ByRef parameters, overflow of a Long result into the error path, Variant result locals, and error handlers resuming mid-loop.